When the serial port device is busy, the connection error just says "device busy", in English or Japanese. The user can't tell which program is in the way. It might be ModemManager, a terminal program like minicom, or a leftover process. The message should name the program and its process number, in both languages. If the device is held through a UUCP lock file, the message should name the lock file and the program that holds it. If the lock file names no running program, it should still give the lock file's path. With that, the user can close the right program instead of guessing.

Right now OpenFailureText maps OpenCause::Busy straight to texts.busy. That is a fixed string in each of the Japanese and English CauseTexts tables. The Busy case ignores the rest of the OpenFailure, so even when the driver knows who holds the device, the user is not told. The driver is changing alongside this. OpenFailure gains a holders vector of DeviceHolder (pid and name) and a lockFile string. The termios driver fills them when it checks the UUCP lock or finds other processes with the device open. This file's job is to turn those fields into words.

I'll route Busy through a new BusyText function. It has three outcomes. If lockFile is set, the lock is the authority. When the first holder has a real pid, I say that program holds the lock. When there are no holders, or the first pid is 0 (the lock names nobody alive), I just name the lock file. If there is no lock file, I list every holder joined by a separator. With no holders at all, I fall back to the old texts.busy, so existing paths stay as they are.

Each language gets its own wording and its own separator. English uses "; " and Japanese uses "、". That's why openIn, lockedBy, lockedAt, holder and between become CauseTexts members rather than being glued together in code. Word order differs between the languages. In the Japanese text the lock path sits between particles. So the templates need positional marks: %s where there is one value, and %1 and %2 where there are two.

The filling is a small Replace helper that swaps out the first occurrence of a mark. I'm not reaching for QString::arg or a format library, because this layer deals in std::string. The trap is that the values are outside input. A process name could literally contain "%2" or "%1". If I replaced %1 first and then %2, a name containing "%2" would be substituted into. So in both two-value templates I replace %2 first with the pid or lock path, and then %1 with the name. Because Replace only touches the first match, and in both templates %1 comes before %2, a mark left inside the inserted value is never reached. An empty name prints as "?" rather than leaving a gap.

Edge cases: multiple holders must each be formatted and separated, with no leading separator. A lock with a zero pid must not print "process 0". The permission and other causes stay as they are. This file needs string_view for Replace's mark parameter, and I'll add that include.

Tests should pin down the exact strings in both languages for several cases: a single holder, and two holders including one literally named "%2%1" to prove injection doesn't happen. They should also cover a lock held by a named process and a lock naming no process. A window-level test should check that a real process holding a pty is named in the shown message in both languages, with the right pid.